Tree commands such as creating, moving, renaming or dragging nodes cannot be taken back today. A slip in the outline is permanent unless the user redoes it by hand. The tree should keep a history for the current run. The tree's context menu should offer Undo and Redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work in the tree, taking precedence over the note editor's window-wide undo.

The tree pane's context menu today holds the node commands in groups split by separators: N1, N12, N2, then N14, N15, then N17, N18. The test in commands() asserts that every action in that menu is enabled in every state, because each command checks the selection itself. I am adding a history of tree commands. Drag moves in OutlineView also need to record a step, so they hand one over through a callback once the selection after the move is set. The new undo and redo items come after a fresh separator at the end of the menu.

Unlike the node commands, these two items follow the history rather than the selection. With nothing to undo they must be disabled, so the blanket "all enabled" check would fail. I keep that check but skip undoAction() and redoAction(). I do not weaken it for the other commands. actionsAreSharedByButtonAndMenu pins the menu order by objectName, so it now expects a trailing separator, "treeUndoAction" and "treeRedoAction". The actions get no toolbar button, so the button table stays as it is. A separate test should still check that the keys undo and redo steps, drops included.